The reader can only flash words silently. Users want a Read Aloud mode in which the text is spoken and each word is flashed as it is heard, with a voice chosen from the preferences or given on the command line as --voice. The mode is also reachable from the Reading menu and through --read-aloud. When it is on, the reading speed has to stay within what the voice can actually speak, so that sound and display keep in step.

Today showDocument builds a fresh CFlitManager and sets its target speed straight from settings.get().speed, and closeDocument sends the stop command and resets the manager. Nothing speaks. I am keeping the speech handling in its own object, readAloud, which the frame owns from construction. The alternative is to fold speech into the manager or the settings code, but that would spread the voice logic everywhere. The document code then touches the voice at three points. The starting speed goes through readAloud->speedFor, so a remembered speed outside the voice's range is clamped before the first word. Once the engine accepts the document, the voice attaches to the manager with the document's language and the voice from the command line, or from the preferences when none was given. It does not attach on the refusal path. On close, the voice detaches before the stop command and the manager reset, so that nothing speaks into a manager being torn down.

The same speed clamp has to apply in changeSpeed and again when the mode is switched on. Preferences re-choose the voice, the status line shows speech text, and the options parser gains the new switches. A test should pin down three things: the initial speed is clamped when read aloud is on, detach happens before the manager is destroyed, and reopening a document reattaches the voice.